When the printer setup changes the sheet size, the page is laid out again empty. The objects' work files (photo copies and text) are left behind, though, so a later object placed in the same slot can pick up a previous object's files. Those files should be cleared whenever the page is reset this way.

In Impression::finconfig, when no jacket is open, the configuration was requested, and the printer's sheet height or width differs from the page's paper, the code calls inittabimp, then dimpage and marges, and lays the page out again empty. Nothing removes the work files for each slot. Those files (photo, init, sauv, texte) stay on disk. A later step that checks copiesPresentes, or that saves the page, would then treat a stale object's files as belonging to a new occupant. The other removal paths (effacerpage, the mouse's suppression, chargerEtapes) are being changed to clear them too, and abandonnerObjet already removes them.

I'll use the shared effacerFichiersTravail helper and loop over every slot up to e.nbEmplacements(). That is simpler than checking occupancy, because the whole layout is discarded here. Files that can't be removed just stay, since the helper skips them. I'll add the include for fichierstravail.h. A test should change the sheet size with objects present, then check that every slot's four work files are gone. It should also check that the jacket case leaves them untouched.